The window benchmark waits for its window to appear using QTest's exposure wait. That wait sleeps between checks and leaves the window's events unhandled in the meantime. A real user's click never waits like that, so the timings come out skewed. The benchmark should wait the way the real application runs. It should still fail clearly if the window never shows.

Right now main moves, shows and activates the window, then calls QTest::qWaitForWindowExposed and prints "the window was never shown" if that fails. That helper sleeps roughly 10 ms between looks. While it sleeps, the window's events go unprocessed, so the startup path the benchmark measures includes idle gaps no user would cause. I'll replace it with a local QEventLoop plus a QTimer firing every 1 ms. The timer checks windowHandle()->isExposed() and quits the loop once the window is exposed, so events keep being handled the whole time. A 10'000 ms singleShot also quits the loop, so a window that never appears still ends the wait.

After the loop I check exposure again, and that check decides the existing error and exit code. I have to guard against windowHandle() being null both in the timer lambda and in the final check. I also need QEventLoop and QWindow includes.